The sound bank tests call PlaySfx with bare integer constants and magic mode numbers: 0 means play once, 1 repeat, 2 stop, 3 also plays once. When you read a test like ModesRepeatStopAndPlayOnce, you cannot tell what a call does without looking up the numbering. The play code is moving to a typed effect and mode interface, where a mix-up is caught at compile time. These tests should move to the same interface so they keep compiling and the intent of each call is plain. The expected call logs must not change.

The tests in this file call PlaySfx(rig.m, kSfxSomething, n), where n is a raw integer mode. From the expected log in ModesRepeatStopAndPlayOnce, mode 1 gives "Repeat", 2 gives "Stop", and both 0 and 3 give "Play". So 3 on kSfxTick is just a play-once by another number. The callers I'm converting elsewhere (PullLever, ToggleHold) now pass Sfx::Lever, Sfx::Click and Sfx::Wrong with SfxMode::Once. That means the kSfx constants and the integer mode parameter are going away, and these tests have to follow or they stop compiling.

The conversion itself is mechanical. kSfxWrong, kSfxClick, kSfxWheelRun, kSfxKlonk1 and kSfxTick become the matching Sfx enumerators. Mode 0 becomes SfxMode::Once, 1 becomes Loop and 2 becomes Stop. For the tick call I'll write SfxMode::Once rather than invent a fourth mode, because the expected output is "Play 14", identical to the play-once behaviour. I could keep an overload that takes an int for the tests, but that would keep the numbering the typed interface exists to remove, and a test that only exercises the legacy path stops covering what the game really calls.

The expected strings stay exactly as they are: "Repeat 15", "Play 19", "Stop 15", "Play 14" and "Play 3". The enumerators therefore have to map to the same underlying sound indices as the old constants, and that mapping is what this test pins down. The gating tests also stay unchanged in substance. Nothing is played before the first Activate or while SoundOn is off, and only the SetWindow and Initialise calls appear when initialisation fails. The load count of 22 should hold, since the sound bank loading isn't touched, but I'll recheck it against the enum's size.